Loading a road whose stored azimuth, turn or grade is huge (for example 1e300) makes horizon chaining and later queries hang, because angle normalisation effectively never finishes. Any value in a file should end promptly with an angle in the expected range, or NaN.

Today normalize_azimuth, normalize_signed and normalize_grade bring an angle into range by subtracting or adding TWO_PI in a loop. For ordinary values that takes a few steps. For a magnitude like 1e300, subtracting 2π is lost in rounding, so the value never changes and the loop spins forever. A merely large value such as 1e12 still needs an enormous number of iterations. Since a road file may hold any number, this is a hang on user input. I'll use fmod, which is bounded regardless of magnitude. I keep an early return for values already in range so ordinary results stay exactly as they are. After fmod, I apply a single correction: add TWO_PI if the result is negative, and for the signed form shift by one period into [-π, π]. Infinity or NaN passed to fmod gives NaN, which is acceptable.

The test builds a road with a start azimuth of 1e300 followed by a circle with length 1e12. It runs road_apply_horizon and checks that the end azimuth of element 1 is either NaN or lies within [0, 2π]. Then it calls road_xy2l to make sure lookup also returns. The main thing the test pins down is that the whole run terminates. The vertical normaliser needs the same treatment. Other loop-style normalisers elsewhere probably deserve a look too.